The sixteen-lane sampling paths do more per-step work than they need to. The row loop keeps each lane's position as a 32-bit high part plus a 24-bit low part and carries between them by hand on every step. The packed group path keeps 64-bit positions, but it takes each lane's W >> 24 with shifts, two narrowing conversions and an insert. The two paths also track lane positions in different ways. I want both to use one cheaper lane-position scheme, with exactly the same sampled pixels for every row, including negative, fractional and near-limit positions and steps.

Today `WideRows` builds its lane offsets from the eight-lane `LaneSteps`. It doubles the split steps for sixteen lanes and, for each row, seeds a high vector from P >> 24 and a low vector from P & 0xFFFFFF. Each step then adds the low step, adds the high step plus the low vector's carry (shifted down by 24), and masks the low vector back to 24 bits. That is three operations per coordinate on top of the add. `WidePack` keeps true 64-bit positions in two registers per coordinate. In `DrawGroup` it shifts each register right by 24, narrows both with `_mm512_cvtepi64_epi32`, and joins the halves with an insert.

My plan is to store every position shifted left by 8 bits. Then the upper 32 bits of each 64-bit lane are exactly bits 24..55 of W, which is W >> 24 truncated to 32 bits. The old `lanes` helper formed the same value with `uint32_t(uint64_t(P) >> 24)`, and the narrowing conversion gives it too. With positions stored this way, advancing a lane is a plain 64-bit add, and the carry is free. Reading the sixteen high halves takes one `_mm512_permutex2var_epi32` that picks the odd 32-bit words of the two registers. I prefer this to keeping the split scheme and tuning its carry step, and to keeping unshifted 64-bit values and then shifting and narrowing them. Both of those still cost several operations per step or per draw. The new scheme also lets the row loop and the group path share one position form and one extraction.

I do the shift as `uint64_t(w) << 8`, so a negative position never causes a signed-shift problem. Because all arithmetic is modulo 2^64, the high half of a sum of shifted values depends only on bits below 56 of the true sum, which is exactly what the taps need. Bits that fall off the top should therefore not change the sampled result. The comment will still say that positions and steps passing `ClampedSpanInRange` and `ClampedStepsFit` fit, and that deserves a quick check. The eight-lane offsets helper, now shared, becomes a free function that I call with shifted steps. Lanes 8–15 get the same offsets plus eight shifted steps, and the sixteen-lane step is twice that. For the tail of at most eight pixels I take the low 256 bits of the extracted high halves. Those come from lanes 0–7 of the first register, which is what the old code's low half of HU and HV held.

With this, `WideRows` no longer needs `LaneSteps` and takes `dU` and `dV` instead. The call in `SpansAndBlend` has to pass them. `ls` probably stays in use by the eight-lane paths, so I leave it there. The `m24` mask, the `both` and `lanes` lambdas and the `high` lambda all go away. In `WidePack::Add`, the broadcast start (U − dU·fill) must also be shifted, so that it matches the shifted offsets it is added to. Everything in one register has to use the same form.

Idle lanes in the group still hold stale shifted positions. They sample somewhere clamped and are not written, as before. Mixing shifted and unshifted values anywhere would silently sample wrong pixels, so I need to check every `_mm512_set1_epi64` fed into these registers.

A test should render rows with both the sixteen-lane and eight-lane paths and compare pixel for pixel, for both tap kinds, tinted and untinted. It should cover row lengths just above and below multiples of 8 and 16, with and without `whole`. It should use negative U and V, negative and fractional steps whose low 24 bits carry on nearly every step, and positions and steps near the limits the range checks allow. It should also check a packed group with a nonzero fill, so the `U - dU * fill` start is exercised.